Stereo conversions with resampling need to get faster. Today both channels of a piece are processed side by side, but the threads meet after every piece. Whatever speed-up is made, each channel of a resampled stereo file has to come out byte for byte the same, dither included, as that sound does when it is converted alone from a mono file. If it did not, results would depend on channel layout and threading, and nothing would catch that. A regression test should guard this.

Right now the two lanes of a piece run on two threads through forLanes and wait for each other once per piece. I'm about to let plain-input conversions run several pieces per lane before the lanes meet (up to BatchPieces, only when batches() holds: an unpacker, no matrix mix, no shaping listener). Alongside that, Dither::fill moves to vectors of four, quantiseLane takes an offset into the piece, and 24-bit samples get a faster unpack path. Any of these could quietly shift which dither value lands on which sample, or move a piece or held-frame boundary differently in one channel than the other. The existing dither test checks statistics and repeatability, not that a channel comes out the same alone and in stereo.

So I want a test that converts one stereo 48 kHz 24-bit file and two mono files, each holding one of its channels, then compares the outputs. The expected size has four bytes per frame at 44100 Hz, so the output is probably 16-bit stereo. I compare channel c of the stereo output with channel c of mono file c's output, because dither is seeded per channel and only the same channel index can match. The two channels use different sines plus hashed noise, so a channel swap or a shared dither stream would show.

The length is three seconds plus 77 frames. That should take the stereo run past one batch and end on a partial piece, though how many frames a stereo piece holds, given PieceSamples, still needs a look. The odd tail covers the held frames and the final trim, and it checks the output length exactly. The 24-bit input also exercises the new unpack path, including the first sample of channel 0, which is read on its own.